A feature pattern whose rotation centre lies far outside the model space should not be accepted. An example is a turn about (1e6, 30) for a hole at (70, 30). Today such a turn is meaningless in double precision. The pattern should be refused with a clear message naming the far centre. The part should stay as it was: no copies, no circular pattern, and the original hole kept.

The handler turns copies about the centre given by FPSKETCHROTCP. When that centre sits a million units away, the copies move by amounts that a double cannot tell apart. Nothing stops such a turn from being tried, so it probably either silently makes copies that sit on the seed or fails in some confusing way. The detection side already has a notion of a centre beyond the model space that refuses a circle, and the handler should reject explicit centres on the same grounds. It should not try the turn and rely on the rollback to clean up.

The failure message must read exactly: Feature pattern "Far" of feature 'H' could not be created or rolled back: its copies would turn about (1000000, 30), beyond the model space. The test should pin down that text. It should also check that no H_1 item exists, that the CirPattern count is zero, and that the volume is the block minus only the single seed hole. That shows nothing partial is left behind. I still need to check what bound the handler should use and that it matches the detection check.